The OS-specific helpers, the dynamic library loader and the program-folder lookup, currently sit loose in the enclosing namespace beside the PassThru and J2534 code. That makes it hard to tell portable code from platform code, and the generic names risk collisions. Group them under a clear platform namespace, with no change in behaviour.

At present CPassThru holds a DynamicLibrary member, and LibraryPath calls ProgramFolder() to build the default library path. Both names resolve unqualified, so they live in the same scope as CPassThru itself. I am moving these helpers into a `platform` namespace, which means every use has to name them as platform::DynamicLibrary and platform::ProgramFolder. I prefer explicit qualification over a using-declaration. A using-declaration would undo the point of the grouping at each use site, and it would hide where the OS dependency comes in. Behaviour must not change. LibraryPath still prefers the environment variable when it is set and non-empty, and otherwise appends kDefaultLibraryName to the program folder, or returns empty when that folder is empty.

The tests use these names directly, so they need the same qualification. That covers the program-folder test, the absolute-path-only DynamicLibrary test and its move construction. Their assertions stay the same and continue to pin the contract: the folder is non-empty and begins and ends with '/', relative and dot-relative paths are rejected with an error mentioning "not absolute", and a moved-from library reports not open. The headers and sources that declare these helpers, along with any other callers, still need checking so the namespace is applied consistently.